The text-mode print dialog keeps its count of built dialog features in a global with the very generic name `FeatureCnt`, declared extern in its header. The name easily collides with a same-named counter elsewhere in the program, such as another dialog front end. That can break the link, or quietly make two modules share one counter. I want the text dialog's feature count to have a name clearly owned by the tty dialog, with no change in behaviour. Menus, defaults, cancel/save, printing and the written settings should all work exactly as before.

Today the text dialog keeps a file-level global, FeatureCnt, and its header exports it under the comment "Features built for the dialog (the array ends after them)." InitAddGroup sets it to FeatureI once the main-menu end items and the copies feature are in place. TtyResetDialog sets it back to 0. Every pass over the features array uses it as the bound: CancelSubMenu, the two loops in MainDefaults, SaveSubMenu, Print and TtyWriteSettings. TtyWriteSettings also passes it to SaveUIContraintSettings along with features.

The trouble is the name. FeatureCnt is generic enough that another module in the program probably has, or could gain, its own global called that. Two external definitions of one name either fail at link time or, if one side only declares it extern, bind the tty code to someone else's counter. The tty loops would then run to a bound set by unrelated code, reading past the built features or stopping short. I haven't yet checked which other definition is in play, so that needs a look. Either way, this counter belongs to the tty dialog and its name should say so.

One option is to make the variable static. That doesn't fit, because the header exports it, so other files probably read it and I can't hide it without reworking them. A namespace would also work, but nothing around this code uses one, and it would change how every caller spells the name. Some of the surrounding public names already carry a Tty prefix: TtyResetDialog, TtyWriteSettings, TtySettingsText. So I'll rename the counter to TtyFeatureCnt, which matches that convention and keeps the variable visible across files. Its type, its initial value of 0 and every place it is assigned stay as they are. I'll leave the neighbouring globals flHasPageSize, MarginUnits and UnitWeight alone in this step to keep it narrow, though their names are just as generic.

This has to be done completely. The definition, the extern in the header and every use in this file must change together. Any other source file that reads the counter through the header also needs its references updated, and I still have to search the project for those. If a stray reference to the old name survives in a file that also sees some other FeatureCnt, it will compile and link silently against the wrong variable. So I want the search to cover all of the old name's uses, not just the build errors. Unrelated modules that legitimately own their own FeatureCnt must not be touched.

Behaviour should be identical, so the edge cases are the existing ones. Before InitAddGroup runs, or right after TtyResetDialog, the count is 0 and every loop is empty. TtyWriteSettings then writes only the copies line, the file name if set, and whatever SaveUIContraintSettings emits for zero features. After a full build, the bound must still stop exactly at FeatureI, so the copies feature created just before the assignment stays inside the counted range.

A test should build and link the tty dialog together with any other dialog module that defines its own FeatureCnt, to show that the clash is gone. Beyond that, it should build the dialog from a PPD and change a choice. It should then check that cancelling a group menu restores it, that saving a group menu keeps the new value, and that MainDefaults resets the choices. Finally, it should compare TtyWriteSettings output before and after a TtyResetDialog, to confirm the counter is still set and cleared where it was before.